When a harvest lists the same group more than once, which happens when a directory's ranking shifts while it is being paged, the changes report quietly compares by one of the rows and gives no sign that anything was doubled. The user cannot tell that the comparison hid later rows. Each group should still be compared by its first row, and the report text should stay the same. Standard error should then say, per keyword and per compared harvest, how many groups that harvest listed more than once.

Today each engine's Changes builds HarvestChanges by hand. It sets latest and previous and runs CompareRows on the two row lists. Nothing counts duplicate group numbers, so ReportChanges has nothing to pass on. I will put the counting in one shared place. GroupsListedMoreThanOnce counts group numbers that occur more than once. CompareHarvests fills HarvestChanges, including new latest_repeated and previous_repeated fields. Both the SQLite and Postgres stores then return that result, instead of each repeating the assignments and adding a count that could drift apart. The report comparison should keep using each group's first row. I still need to check that CompareRows really does that, since the help text and the tests will promise it.

ReportChanges collects a RepeatedGroups entry per keyword: previous harvest first, then latest, and only when the count is above zero. RepeatedGroupsText renders the line: "group" or "groups" by count, the harvest id, and "; each is compared by its first row". The program side prints these to standard error with the "qelvanto: " prefix. The --changes help text gains a sentence about this. Harvests that are not one of the compared pair must not be counted, even if they hold repeats.

The store-level test should pin several things down. Entries follow the order the keywords are asked in, and within a keyword the earlier harvest comes first. A keyword whose previous harvest repeats gets a separate entry from its latest. An older uncompared harvest with repeats contributes nothing, and a keyword with only one harvest contributes nothing either. The text still reflects first-row comparison: a doubled group with a different later popularity shows no 变动. Both singular and plural wording should be checked. A program-level test should confirm stdout is unchanged and stderr carries the lines.